When the editor test for the datum chooser and gazetteer buttons goes wrong, the whole test run can hang instead of failing. This happens, for example, when the expected code is missing from the chooser list. The test should report a clear failure naming the missing code, close the dialog, and let the suite finish, so regressions get reported rather than freezing CI.

The helper that picks a row in the chooser runs while the chooser dialog is open, probably modally. It looks up the code in ListView1 with findItems and asserts with ASSERT_FALSE. A fatal gtest assertion only returns from the current function, and here that function is a callback. The dialog is never accepted or rejected, so the modal loop keeps waiting and the test hangs. I turn the check into ADD_FAILURE with a message saying the code is not in the chooser. Then I call chooser->reject() so exec returns, and return early. This marks the test failed and lets the flow go on, which ASSERT cannot do from a nested, non-test function.

Other hangs could still happen, such as the gazetteer never showing up or a prompt never being answered. So I also put a testing_support::HangGuard from the shared support header on TheDatumAndGazetteerButtonsOpenWhateverBox2Holds, with a label that names the scenario. I still need to check how HangGuard reports a timeout. A useful check is that a missing code now produces a named failure, not a stall.